When text is shortened, whether by deleting the last character from the message toolbar or by trimming a placeholder or nickname to a limit, a character can be split. That leaves broken glyphs such as half an emoji. Every place that cuts text should keep whole characters, handled the same way throughout the app.

In DXMessageToolBar::selectedFacialView, a delete first removes a two-unit face string if the text ends with one. Otherwise, when the text is not empty, it builds a QTextBoundaryFinder over graphemes, moves to the end, steps back one boundary, and truncates there. If no boundary is found it drops a single code unit instead. That logic is correct but lives only here. Elsewhere, XHMessageTextView::setPlaceHolder and the nickname limit in InfefyPersonalViewController still call plain QString::left, which can split a surrogate pair. I want one shared helper in a TextCut header, with withoutLast and left, so that every cut follows the same rule. This file then calls TextCut::withoutLast and no longer needs the QTextBoundaryFinder include.

Because the else branch stops checking isEmpty, withoutLast has to return empty text unchanged. It should also keep the face-chop path ahead of it. Tests should pin down several cases. Deleting after an emoji removes both code units. Deleting from empty text stays empty. A combining sequence goes as one unit. TextCut::left never ends inside a surrogate pair.